The wizard test where Exit is pressed during the run still reaches installer state through a process-wide singleton. It reads and resets that state with global helpers, uses a bare integer for the install phase, and compares integer exit codes. The rest of the installer, its tests included, now passes a per-machine installation context instead. This test should follow the same pattern. It should read state from the machine it builds, use the typed phase and exit-code values, and leave nothing behind for the next test to clean up. That keeps the tests independent and consistent with the code they exercise.

Today the test builds an InstallerMachine but then takes its state from the global State(). Its helper UI, WaitForExitUi, also calls State() inside PackageStarted. It records installPhase into an int initialised to -1, then spins in WaitFor until the phase equals kPhaseAborted. The test calls RunWizardPages() with no arguments and expects kExitFailed. It ends with ResetState() so the singleton does not leak into later tests. Nearby tests (the keep-faults test, the install-log-failure test, the archive-entry tests) are moving to machine.state() and machine.ctx(), to RunInstall(machine.ctx()), to ExitCode and to InstallPhase values. This test would otherwise be the odd one out, and it probably would not compile once the global accessors go.

WaitForExitUi needs the context. WizardUi probably now takes an InstallContext in its constructor, so I give the subclass an explicit constructor that passes ctx on and keeps a const reference to ctx.state. PackageStarted then reads state_ rather than a global. The WaitFor lambda has to capture this, because it now reads a member. I could look the context up again on each call, but holding a reference is simpler. The UI never outlives the machine in this test, since both are locals and the machine is declared first.

The recorded phase becomes an InstallPhase. The -1 sentinel has no typed equivalent, so I start it at kNotStarted and note that this is never what the test expects. The assertion checks for kInstalling, so a UI that never got PackageStarted still fails visibly. The state the test sets up, such as unattended, header, runSetup and closing the log, now comes from machine.state(). ScopedUi takes the context as well as the UI pointer, probably because the current UI now lives in the context rather than in a global.

Running the pages needs a Wizard built from machine.ctx(), which is then handed to RunWizardPages. The expected result becomes ExitCode::kFailed, since the run starts but does not finish. The include moves from install_state.h to install_context.h, and exit_codes.h is already included. ResetState() at the end goes away, because the machine owns its state and discards it on scope exit. I should check that nothing else the test touches, such as RegisterInstallerResources or the worker wait, still depends on global state being cleared.

What the test pins down stays the same. Pressing Exit on the progress page only requests the abort. Extraction continues, the abort is reported at the run's end, and the page stays until then. While the UI waits inside the package, the phase it sees is kInstalling. With state per machine, the phase observed by the UI's waiting thread and the one the wizard's Exit sets must be the same object. Both come from machine.ctx(), so the wait still ends when Exit moves the phase to aborted.